The intrusive list head can splice an entire list into another or clear it, but it cannot hand over a single node. Callers that drain one list into another, one node at a time, need to move the front node to the back of another list. They also need to know when the source list is empty, without unlinking and relinking the node by hand.

The list is circular, with a sentinel: `m_Root` links to itself when the list is empty. The existing code can already transfer all of another list's nodes and leave that list reset to empty, and `Clear` unlinks every node. Nothing moves just the first node. So a caller processing items one at a time has to reach into `m_Prev`/`m_Next` itself, which is easy to get wrong. I'll add a member that unlinks `m_Root.m_Next`, appends it just before `other.m_Root`, and returns it cast to `Node*`.

Edge cases. An empty list (`m_Next == &m_Root`) must return null and not treat the sentinel as a node. Passing the list itself as `other` would not corrupt the links, but I return null there too, rather than rotating the list. A test should pin down several things: moving from an empty list returns null; the order is preserved across repeated moves; both lists keep consistent forward and back links, including a source left empty after its last node; and the self-move case leaves the list unchanged.